Two package tests both check that the manifest beside a laid-out package names every file and that the package check then passes. One is the test where the script writes the manifest and refuses links. The other is the test where the build's package target lays out the stage. Each carries its own identical six-line copy of this check. If the manifest format or the check's reporting changes, both copies must be edited the same way, and they can drift apart. I want this check written once and shared by both tests, with what each test verifies kept exactly the same.

Both tests, TheScriptWritesTheManifestTheCheckReadsAndMakesNoPackageWithALink and TheBuildsPackageTargetLaysOutTheStage, currently run the same steps after the package exists. They call installer::ManifestOf on pkg and assert the result is non-empty, printing the error if not. They compare it with the text of pkg/kManifestName read through kvrtest::ReadFileText. Then they run installer::CheckPackage on pkg plus a trailing slash and expect PackageFault::kNone, printing the file and detail on failure. The only input is the package directory, so the duplication is plain copy-paste.

I'll pull this into a file-local void function that takes the package path, ExpectManifestNamesAllAndPasses, and place it among the existing helpers near Write and Age. Each test then calls it with one line. I'm not writing a custom gtest matcher or a predicate that returns AssertionResult. The block mixes one ASSERT with two EXPECTs and reports three different kinds of failure message, and a void helper keeps those messages exactly as they are. The second test's comment about the manifest stays, since it explains why the call is made. The helper gets a short comment of its own describing what the installer writes and reads.

One gtest detail changes behaviour slightly. An ASSERT inside a void helper returns only from the helper, not from the test. If ManifestOf fails, the first test now goes on into its link loop, and the second goes on to IncompleteDistribution and the DistDir check, where before they stopped. Those later checks still report their own failures. If stopping early matters, the call sites can be wrapped in ASSERT_NO_FATAL_FAILURE. Placement also needs care: the existing comment "Sets the file's times seconds from now" belongs to Age, so the new function has to go where that comment stays attached to Age.

No other file should need to change. The check is that both tests still build and pass against a correctly laid-out stage. It also helps to confirm that a deliberately bad manifest still produces the same file and detail message through the helper.